The per-edition record bundle in the edition header repeats, as static member declarations, the signatures of the configuration text writer, reader and loss check for QPA and QPB. These copies have to be kept in step with the real functions by hand, and they tie the edition header to configuration-text types. The bundle should come directly from those functions, so it cannot drift.

Today each TEditionRecords specialization declares its own static ToText, Read and LossReport. That is why the edition header needs cstdint and a forward declaration of ConfigTextLossReport. Those members presumably have out-of-line definitions that just forward to ConfigQPAToText, ReadConfigTextQPA, ConfigQPATextLossReport and their QPB counterparts. I would rather define both specializations next to those free functions, in config/ConfigText.h. A small template, TEditionRecordsOf, takes the edition, the two record types and the three functions as auto non-type parameters and exposes them as constexpr function pointers. Any mismatch then surfaces where the functions live. Callers that write decltype(records)::ToText(...) keep the same call syntax.

The edition header keeps only the primary template's declaration, and its comment should point to where the specializations are. The old forwarding definitions must go, or they will no longer compile. Every place that calls WithEditionRecords needs a complete type, so those translation units must include config/ConfigText.h, which I still need to check. A compile-time check that the Config and Companion types and the function pointers match each edition would cover this.